The data-driven whileBusy test in TestLoginForm can crash or show undefined behaviour. The fault that holds a service call open keeps polling the test's release flag, and it may poll once more after the test row has returned and its locals are gone. The flag must stay valid for as long as the held call can still read it, so the test stays reliable.

Right now whileBusy declares `released` as a plain std::atomic<bool> on the stack. It arms a fault through faults.next with devservice::Fault::waitFor, passing a lambda that captures `released` by reference. A qScopeGuard flips it to true on exit so the held call lets go. The trouble is that the held call runs in the service, not in the test's frame. After the guard sets the flag and the row returns (including the early return in the quitting branch), the waiting side can wake and evaluate its predicate once more. At that point it reads a dangling reference.

I'll make the flag a std::make_shared<std::atomic<bool>>. Both the scope guard and the waitFor predicate will capture the shared_ptr by value, so whoever reads last keeps it alive. I also need to include <memory> and change the plain `released = true` to a dereference. Extending the wait, or joining the service before returning, would be heavier and depend on service internals. Shared ownership fixes this locally. A comment will say why the flag is shared. The existing rows, both quitting and non-quitting, still exercise the change, best under a sanitizer.